Each colour run and each monochrome run keeps two full-size grids per band at the end. One is the working accumulator. The other is a second full grid made for the full-precision band result, which holds a normalised copy of that accumulator. For colour that means six full grids where three would do. Large grid sizes then use twice the memory they need and can run out of memory. The full result should come from the accumulator's own storage. Its values, and the pictures made from them, must stay bit-identical to today's.

Today RunColour allocates a RealMatrixHolder per band and accumulates into it. After finding the peak m it calls FullBand, which assigns a fresh gridSize×gridSize vector and fills it with acc[i][j] / m * q. Then NormaliseToPeak normalises only the display window of the accumulator, in place, using the same expression. So each band has two full grids to the end of the run: the accumulator and the copy. The pictures read the accumulator, and the full result holds the copy.

I'll make the band result's own intensity vector the accumulator. A small holder owns a BandResult and a row-pointer table into band.intensity, so existing code that indexes through RealMatrix keeps working. FinishBand then normalises every row in place. It uses row / m * q rather than multiplying by 1/m, so the peak stays exactly q and the full result agrees to the bit with what the pictures see. One in-place pass replaces FullBand and NormaliseToPeak. Keeping the copy and freeing the holder earlier would still leave both grids alive at the same moment.

Edge cases follow. When m is not positive the grid must become all +0. CheckFinite has already refused NaN, but a −0 could remain, so I fill explicitly. An allocation failure should still surface as OutOfMemory. The bands move out of accs only after the pictures are made, in red, green, blue order. RunMonochrome needs the same change, with its push_back moved after IntensityPicture. Tests should pin three things: the intensity values are unchanged, the normalised peak equals q exactly, and m ≤ 0 gives all +0.